Every webhook, Slack, Discord and Telegram send today opens a fresh connection. When a tenant has many due rows for the same endpoint, a drain pass pays connection setup once per row. Together with strictly sequential sending, that keeps throughput too low to keep up with backlogs. I want a run of sends to one endpoint to be able to reuse a kept-alive connection from an earlier send in that run. Callers that don't care must keep working unchanged. Credential redaction of failures must stay exactly as it is now.

Right now `Sender::Send` looks up the delivery's type in `impl_->channels` and calls a `ChannelSender` that takes only the context, tenant id, delivery and timestamp. Webhook sends go through `guarded.Deliver`. Slack and Discord go through `guarded.Post`. Telegram goes through `fixed.Post`. None of these calls carries any connection state, so every call opens a new connection. The drain is about to group a batch's rows into per-endpoint lanes and send each lane in due order. That only pays off if consecutive sends in a lane share a connection, so the sender needs a way to carry one across calls.

I'll add a `Sender::Session` that the caller owns and passes into `Send` as a pointer. The pointer defaults to null, so existing callers of `Send` compile and behave exactly as before. The session has to hold two client sessions, not one. A connection that the guarded client opened has passed that client's checks and should only ever serve guarded sends. The Telegram API connection belongs to the plain `fixed` client. Mixing them would let a connection checked under one client's rules carry the other client's traffic. `NewSession` therefore builds a `Session` from `guarded.NewSession()` and `fixed.NewSession()`. The client layer probably needs `Session`-accepting overloads of `Deliver` and `Post`; I still need to confirm those exist or add them.

I considered hiding a connection pool inside `Sender` instead. It would have to be thread-safe and would spread reuse across endpoints and threads. An explicit caller-held session fits the drain's model better: one lane, one thread, one connection, closed when the lane's session is destroyed. The threading rule then becomes simple to state. A Session is used by one thread at a time and must outlive the call, while `Send` itself stays callable from any number of threads.

The mechanics are plumbing. I widen the `ChannelSender` signature with a trailing `Sender::Session*` and pass it through each lambda in the constructor. `sendWebhook`, `postChat` and `sendTelegram` each take the pointer. A small static helper `guardedOf` maps a possibly-null session to its guarded part. Telegram does the same inline for `fixed`. The null checks matter, because the default path must hand the client a null session rather than dereference one. The existing try/catch redaction wrappers stay where they are. The session is only an extra argument inside them, so errors still come out redacted with the URL, secret, webhook URL, token segment and chat id as before. The config-error and unknown-type checks in `Send` run before any channel and don't touch the session.

One edge case: after a failed send the underlying connection may be in a bad state. Whether the client discards it or keeps it is the client session's job, and I should check that it drops connections after transport errors or non-2xx responses. Another: a session built for one endpoint could be passed a delivery of a different type. That is harmless given the split between guarded and fixed, but the drain should keep one session per lane anyway.

Tests should show that two sends to the same webhook server with one session use one connection, and that sends without a session behave as before. A Telegram send and a guarded send in one session must not share a connection. Redacted error text for each channel must stay unchanged when a session is passed, and destroying the session must close its connections.